The networking tests use their own helper for a throwaway drive folder and their own file reader. Elsewhere the test suite already has a shared temporary-drive helper and per-file copies of a file reader. The suite should settle on one way to stand up a temporary drive and one way to read a file's whole contents, so each test no longer keeps its own variant. The diagnostic-file, lock and packet tests must behave exactly as before, with their logs landing under the drive's Program Files/Harlix folder.

Today the diagnostic-file tests create a CTestDriveFolder and read results back through its static ReadFile. Judging by what the tests rely on, that helper probably both points the process at a fresh drive folder and makes the folder the logs live in. CTempDrive does the first of these: it becomes the process's drive folder and is removed afterwards. The second it leaves to the caller through MakeFolder. The file reader is also repeated as a local ReadFile in at least two other test files. Some shared file_text helper is to supply ReadWholeFile, and that replaces both the static and the local copies.

So in each test I swap CTestDriveFolder for CTempDrive and then create "Program Files/Harlix" right after it. Then CLog::DiagnosticFolder() resolves to a folder that exists before CDiagnosticFile writes. I could fold that folder into CTempDrive's constructor. But other tests, such as the kiosk ones, use CTempDrive without wanting that layout, so each caller asks for it explicitly. In the fixtures (Locks, IOPacket) the call goes in SetUp, ahead of anything that might log.

The case that needs care is ANewDriveFolderStartsAFreshFile. The CDiagnosticFile outlives the first drive, and the second drive needs its own Program Files/Harlix made before "second" is written. Otherwise the check that the file holds only "second\n" would fail for a missing folder, not because of the file's own behaviour. In the bounded test the numbers stay the same: the current file holds "line 34\n", and the old file is 96 bytes running from line 22 to line 33. Once no test refers to the old helper, its header can probably go, but that needs a search of the whole project first.